The command-line tool dispatches only the "parse-reply" and "call" subcommands. There is no way to render a tweet from the command line for testing or inspection. I want a "render-tweet" subcommand that works like the others and is listed in the usage message when an unknown command is given.

Right now main compares the command string against known names with QLatin1String. "call" goes to CallCommand::run, and the other branch, probably matching "parse-reply", goes to ParseReplyCommand::run. Each gets the remaining arguments plus the out and err QTextStreams and returns a status. Anything unrecognized falls through to printing each command's usage() to err. I want rendering to follow the same pattern, so I'll add a RenderTweetCommand class with static run(arguments, out, err) and usage(), and one more else-if branch for "render-tweet". I'm not putting rendering logic inline in main, because that would break the one-class-per-command structure.

The usage text also has to list the new command. Otherwise a typo would hide it. The new header and source need adding to the build, which I still have to check. Tests should confirm that "render-tweet" reaches the new command, that its status is returned, and that the fallback usage output now has three entries.